The main window class holds everything at once: the widgets and actions, but also the points, the built diagram, the route search, the modified flag, the Start and Target positions, the live-drag limit, and the file reading, building and searching work with its texts and error handling. That makes the document hard to follow and to test apart from the window. The document's state and its long work should live in one separate part that the window uses. Tests should reach it there. The progress and cursor behaviour of an edit made while a route is placed, and of a marker drag, should be pinned down so it cannot drift.

Today TForm1 carries the document as loose members: Diagram is a pointer to the built diagram, AStar is the current search, Modified is a plain bool, LiveDragLimit is a field, and StartAt and TargetAt sit on the form too. The form's source also holds the document's working pieces: the progress texts ("Reading points…", "Building the diagram…", "Drawing…", "Searching for the route…"), the one-pixel message, the grip distances for generators and markers, the TWaitCursor guard, TWorkStopped for a cancelled read or build, and the file and line error text helpers. Widgets, menus and document logic all share one class. I want the document pulled out into a member of the form, so the form's own source keeps only its making: widgets, actions, bars, controls and hints.

The tests have to follow. Each reach into the document's state goes through Form->Document instead. The route becomes Document.Route(), a pointer that stays null when there is none. The diagram becomes Document.Diagram(), returned as a reference, so Form->Diagram->Nodes becomes Document.Diagram().Nodes and Start and Target are read from it. Modified becomes Document.Modified(), and StartAt and TargetAt become calls. LiveDragLimit stays a writable field on the document, because the large-diagram drag test sets it to 0 to force the move-at-release path.

The modified flag is the awkward case. Tests used to write Form->Modified = false to pretend a save had happened. With Modified behind an accessor, the document should own that flag, since the undo and redo tests check that it follows the saved points. So I give the fixture a MarkSaved() helper rather than expose a setter that the window could misuse. How it marks the point as saved still needs deciding. Whatever it does, the undo and redo checks of Document.Modified() against isWindowModified() must keep holding.

Moving the long work out of the form risks changing how it reports itself, so I want a test for that. When a route is placed and the user edits the points, for example by deleting with a right click, the document builds the diagram anew and then searches again. Each step should show a progress box of its own: "Building the diagram…" and then "Searching for the route…". The hourglass should be set and then put back to the default. TWaitCursor's destructor already restores the cursor on error, and I keep that behaviour wherever the guard ends up.

A drag of Start or Target is different. It searches again, but it must show no box and no cursor change, because a modal box would take the mouse away from the drag. There is already some code that keeps a search's last information during a drag and reports it when the drag ends. The one-pixel test depends on that: the message arrives once and the route is null afterwards.

The new test clears the fake dialogs' Progresses and Cursors after PlaceRoute and then right-clicks at (250, 200). It expects exactly the two progress texts and the hourglass followed by the default cursor. It then clears both lists, drags Target from (500, 400) to (450, 50), and expects both lists to stay empty while a route still exists. The existing drag test must still show that Route()->Start equals Diagram().Start and that the path list is not empty after a Start drag, and that Start and Target moves leave Modified() false.